Local variables and parameters of type KelvoDialogSpec are all named `spec` today, in the confirm helper, the text prompt, the recording page, the dialog opener and its tests. The wanted outcome is one consistent name, `form`, everywhere a dialog description is built or passed. Reading the code and searching it then match the chosen term, and nothing about how dialogs behave changes.

Right now kelvoConfirm fills a KelvoDialogSpec called `spec`. It sets the title, the icon coloured by tone, the content (given content first, else words), the cancel and confirm actions and dismissibility. It then moves it into kelvoDialog<bool> and falls back to false when there is no answer. The same `spec` name runs through kelvoDialog, openDialog and the other call sites. This is a pure rename to `form`. I keep every field assignment and the order of the content branches exactly as they are, so the behaviour can't drift.

The rename has to reach every user together for the naming to stay consistent: the header declaration and template, the openDialog definition, askText, BackgroundRecordPage::_cancel and the dialog test. Parameter names in declarations don't affect linkage, so nothing breaks at the ABI level. No new test is needed. The existing dialog tests, which build the spec and read back the frame, should still pass unchanged.